NNIPage, RGBPage and TriggerPage each carry their own nearly identical handler for the "sort-x"/"sort-y" axis dropdowns on the sort panel. A fix to axis selection has to be made three times, and RGBPage already goes through map.getAxes rather than the map's feature fields. The sort-axis dropdown behaviour should live in one shared place with identical behaviour on every map page.

Today each page registers its own onDropdownEvent on sortPanel. That handler ignores anything not named "sort-x" or "sort-y" and returns early when takeAxisOption claims the event. Otherwise it stores e.option as the x or y feature, relabels the dropdown "x:" or "y:" plus the option, and calls map.setAxes. NNIPage and TriggerPage assign map.xFeature or map.yFeature directly. RGBPage reads copies through map.getAxes and passes those to setAxes. All three already derive from MapPage, which owns takeAxisOption, so the natural home is a single onSortDropdown in MapPage. That is better than a free helper, and better than keeping three copies that only call a shared body.

Because the member-pointer overload of onDropdownEvent wants a method of the derived page, each page instead registers a lambda that captures this and forwards to onSortDropdown. The shared version writes map.xFeature and map.yFeature directly. So RGBMap must expose those fields too, or RGBPage won't compile, and I need to check that. The per-page declarations come out of RGBPage and TriggerPage and probably NNIPage's header. Tests should pin down three things: picking a feature on each axis sets the label and the axes, an armed pick is only consumed, and other dropdowns are ignored.